The Harlo recorder site carries its own full copy of the single-stream plumbing. That covers the one stream source guarded by the site lock and the source parameters built from the site record. It also covers the step, stream-number, channel-close, idle, PTZ, relay and disconnect forwarding, and the end-of-read and destroy sequences. Another site type that drives one stream source needs the same behaviour and would have to copy all of it, and the copies would drift apart. The wanted outcome is that this common behaviour lives in one place that such sites share. Harlo should keep only what is its own, the day-map and calendar sources and their callbacks, and behave exactly as it does now.

Today CHarloSite derives straight from CDecodingSite and implements everything around its stream source itself. It owns m_streamSource under m_siteLock and the OPENSOURCEPARAM m_sourceParams. WithStream forwards a call only when a source exists. DeriveSourceParams copies host, user, password, port, mode, date, time, masks and the stream table from m_record and wires the video, audio, control, timetable and calendar callbacks. It also has StepForward and StepBackward, the three stream-number methods, CloseChannel and IsIdle, PTZControl, which clears all queues first, SetAlarmOut and IsDisconnected. None of this is specific to Harlo except the timetable and calendar hooks and the source factory.

I am pulling the stream-source part into a new intermediate class, CStreamSourceSite, between CDecodingSite and CHarloSite. I considered a free helper or a member object that the site would delegate to. I rejected both, because the code leans on inherited state and overrides: HasStreamSourceLocked is a CDecodingSite override, and CloseChannel calls CloseDecoders and PTZControl calls ClearAllQueues. An intermediate base keeps that access natural. The base's DeriveSourceParams fills the common fields and the video, audio and control callbacks. CHarloSite calls it and then adds only timetableCallback and calendarCallback.

The end and teardown sequences need care. EndRead used to set m_ended, stop the clock thread, stop the stream source and wake the audio thread, in that order, before stopping the day-map source. Destroy first ran EndRead when not yet ended, because the audio thread only finishes once the ended flag is set. It then deleted the stream source under the site lock, stopped the decoders, joined the audio thread, released the audio decoders, cleared the audio queue and set m_destroyed, and only after that deleted the day-map and calendar sources. The base's EndStream and ReleaseStream must keep exactly that order. Harlo then adds its own day-map stop in EndRead and its day-map and calendar deletion in Destroy. I still need to check whether ReleaseStream ends the read through the virtual EndRead or through EndStream alone. In the second case the day-map source is no longer stopped at that point, but StopAndDelete stops it right after, so nothing should be left running.

The local stopAndDelete helper becomes the base's StopAndDelete, so RequestTimetable, RequestCalendar, Destroy and SetAudio call that instead. SetAudio still resets m_streamSource under m_siteLock itself, so the base has to expose the source, the lock, WithStream and m_sourceParams to subclasses. RequestTimetable and RequestCalendar also write m_sourceParams.date directly. The header loses the moved declarations and the two members, and the include switches to the new base. The cstring include goes, since memcpy and memset now live in the base.

The tests follow. The OWNER recorder and the binding of owner callbacks move from the Harlo test into the shared site test header as BindOwner, next to a showFrame helper. That way tests for the new base, and for any other stream-source site, reuse them instead of copying them. The additions to CDecodingSite, such as GetPosition, ResetCalendar, the map-ready callback accessors and the optional two-way clock resync, are probably there for that next site. Harlo does not depend on them.

The existing Harlo tests should pass untouched. That is the main check that behaviour did not move. A base-level test with a fake source should pin down several things. GetStreamNum returns 1 and IsDisconnected returns true without a source. SetStreamNum with channel -1 fills both stream tables, and an out-of-range channel is ignored. CloseChannel narrows the channel mask until IsIdle turns true, while the record keeps its bits. PTZControl clears the queues. Destroy without a prior EndRead still joins the audio thread.